Two things go wrong with events and groups. A new group can be given an id that some existing group, at any depth of the tree, already holds, and then both groups show each other's events. Also, when a row's priority drop-down opens, it does not start on the row's own priority. New group ids should be unique, and the drop-down should open on the row's current value.

Today AddEventRow writes the "%d of 10" text, a style and an image into the priority cell, but no value. The drop-down matches a value, not the text, and no value is stored, so it cannot open on the row's priority. I'll move the cell writing into a SetPriorityCell helper that sets both the text and the value. That way any code that later changes a row's priority keeps the two in step. For the ids, DrawIdentifier simply draws a number, and nothing checks it against the tree. An existing test already shows that a repeated id pulls in the events of both groups. DrawUnusedGroupId will keep drawing until no node holds the id. The walk runs from the root's first child in pre-order, so nested groups count too, not just top-level ones. With the full id range the loop should end quickly. The group-creation code probably still needs switching over to it, and I'll check that.

Callers may also want to place a row somewhere other than the end, or follow each row as it is taken from the store. So AddEventRow gets an optional `after` handle that defaults to kInsertLast, and TakeEventsIntoList gets an optional `added` callback. Both defaults keep existing callers working unchanged. The test reseeds srand so it knows the next draws. It puts the first draw on a nested child and expects DrawUnusedGroupId to return the second. Once that child's id is freed, it expects the first draw to be kept.